The benchmark for the first hover tick after a stroke covers only two cases: the kept accelerator brought up to date after one point is moved by a whole-mesh write, and the accelerator made anew after it has been freed. It never measures a real grab step, where thousands of vertices move at once. Now that the kept accelerator is refit only in the blocks whose points moved, we need to see what a grab-sized stroke costs on the next hover tick, next to the single-point case and the rebuild case.

BM_FirstHoverTickAfterAStroke uses the shared scene context. It turns hover on and runs one tick, then in each iteration nudges points[0].z and writes every point with setPoints. When the argument is nonzero it also frees the cached intersection accelerator. Only the following hoverTimerCallback is timed. So argument 0 measures a refit after a single moved point inside a whole-mesh write, and argument 1 measures a rebuild. Neither shows what happens when a grab step moves a large region, and that is exactly the case where a refit limited to the moved blocks should be judged against a full rebuild.

I'll add argument 2 and turn the boolean into a three-way choice: freed when the argument is 1, grab when it is 2. In the grab case the benchmark needs a context that is already pressed, which is what pressedContext() provides, so c is taken from there rather than s.context. Each iteration sets cursorX to pressX + 3 + (step % 20), with step counting up, and calls grabStroke(). The offset cycles, so every step is a real move and the drag stays within a bounded range. The comment will say a grab step moves about 5,000 vertices. I'm taking that figure from the grab radius on this grid rather than from anything in the file, so it's worth checking. The freed branch only fires for argument 1, so the grab case keeps its accelerator and measures the refit.

A grab changes the shared grid permanently, and the other benchmarks assume it is flat. After the loop the grab case therefore restores s.flat with setPoints in object space. The existing check that the cursor is still on the surface should also hold after grabbing, and the draws counter still applies. Whether the refit really returns the same answers as a fresh build is left to the tests: the mesh-cast test compares a kept accelerator with a fresh one after point and transform edits, and the picking test checks a refit after a MEL move.